The search dialog reaches into the catalogue layer itself. It asks ArticleQuery for the sort columns, maps each one to a grid caption, and calls BuildSearchCondition to find out why criteria are refused. The other forms are moving to take their texts and choices from the shop layer. This dialog should do the same, so that it depends only on that layer and behaves as before.

Today TFSelArtGen's constructor loops over ArticleQuery::SortColumns(). For each key it calls ColumnOfSortKey and fills CBoxOrder with the grid caption when there is one, and with the key itself otherwise. The key is kept as the item data. BtnOKClick builds a SearchCondition from criteria(), warns with condition.refusal when it is not accepted, and otherwise accepts. Both steps tie the form to catalogue headers. The header even includes catalogue/SearchCondition.h. The order history and quantity forms are already switching to ShopTexts, so this one is the odd one out.

I'll move the caption-mapping loop next to ColumnOfSortKey as SearchSortChoices. It returns a caption and sortKey pair per column, and the combo just adds each one. The caption-or-key fallback has to stay exactly as it is, so keys with no grid column still show under their own name. For the refusal I'll use ShopTexts::SearchRefusal(criteria()), which returns an empty string when the criteria are acceptable. I need to check that it really wraps BuildSearchCondition, so the accepted and refused cases don't drift. The header swaps the catalogue include for shop/ShopValues.h and updates the Execute comment. A test should pin down that the combo items and data match SortColumns in the same order, with the same captions. It should also check that refused criteria still give the same warning and keep the dialog open.